Every scroll list that restyles a row (hover, odd/even, selected) writes its own loop that copies a look onto each named text box of that row, as the save/load screen does. The list base should do this once, and a missing row should be harmless.

Today CSaveLoadScreen::ApplyLook loops over "SLE_TxtName", "SLE_TxtDate" and "SLE_Uhrzeit". For each one it calls CopyTextBox(EntryControl(entry, part), look). Nothing in that loop checks for a null entry. Whether EntryControl tolerates null still needs a look. Other derived lists probably repeat the same pattern with their own control names. I'd rather give CScrollListControl one helper that takes the entry, the look and a brace list of part names. It returns early on a null entry, then resolves each part through FindEntryControl(entry->id, part) and hands it to CopyTextBox. Taking an std::initializer_list keeps call sites as short as the old loop, and the header needs <initializer_list> for that.

ApplyLook then becomes a single call. Any other list with a hand-written loop should move to the helper too, and I still need to check which lists have one. If a named part is missing from a row, a null target reaches CopyTextBox, so I need to confirm it ignores null. A test should check that every named text box of a row takes the look's text style, and that passing no entry changes nothing.